In the day journal, saving an entry or cancelling a booking can be turned back because another workstation changed the day in the meantime. When that happens, the warning pops up while the window still shows the old state of the day. Only after the user dismisses it does the journal reload. The user reads "someone else changed this" next to data that does not show the change, which is confusing. The message should appear only once the window already shows the day as it is now stored.

Right now cmdSave_Click gives Speichern a message callback that opens a warning box at once through modMeldungen::MsgBox. cmdStorno_Click gives Storno a callback that calls melde at once. Both callbacks fire from inside Ausfuehren, before the result is checked and before TagNeuLaden reloads the day. So a refusal caused by another workstation (the Veraltet result) is reported while the grid and input area still hold the stale view. The modal box also blocks the reload until it is closed.

I'll keep the processing objects as they are and change only when the window shows their texts. Each handler collects the texts in a local QStringList through the callback. It shows them with melde after everything else is done: after the reload, and in the save path also after ObjData->Disconnect, so no dialog sits open while the connection is held. Showing the text inside TagNeuLaden or passing a flag down would tie the reload to messaging, and buffering in the handler is simpler. The lambda captures the list by reference, which works only because the objects are used and dropped inside the same function. Save now goes through melde instead of the direct MsgBox call. I still need to check that melde shows the same warning. Several messages stay in order, and when nothing is collected nothing appears.

The test for the conflicting correction should install a MsgBox handler and record, at the moment the message arrives, whether the grid already shows the other workstation's value. It should assert that this holds at that moment and still holds afterwards, for both save and cancel.